Two soundfont-fallback death tests repeat the same block of code. One is the test for a missing or broken synthesiser library. The other is the test for no soundfont being installed. Each starts two MIDI players with a log capture active, reads the captured text, removes the temporary folder, and checks that a warning line appears exactly once. Any fix or tweak to this routine now has to be made in both places, and the two copies can drift apart. The goal is a single shared version that both tests use, with each test's checks and outcomes left as they are.

Both tests run their body inside a death-test child. They configure the library name or the soundfont folder, and optionally call MidiPlayer::SetSoundfont on race.sf2 inside the temp dir. Then both do the same steps. They open a soundtest::SoundLogCapture on dir/"music.log" in an inner scope and call MidiPlayer(nullptr).Play("") twice. They grab log.text() before the capture goes out of scope and then remove_all the directory. Last, they find the line and make sure a second find starting at at+1 finds nothing. The tests differ only in which line they look for and in the extra condition they pass to std::_Exit: not refused in one, an empty loaded in the other.

I'll move the shared part into two small helpers in the anonymous namespace. LogOfTwoStarts(dir) returns the captured text. SaidOnce(text, line) holds the find-twice check. I'm splitting it in two rather than writing a single "play twice and check once" helper because the second test builds its line from said, and does that after the log is taken. Keeping capture and check apart leaves each test free to build its line wherever it likes. The order inside the capture helper has to stay the same. The text is copied out while the capture is alive, the capture's scope closes, and only then is the folder deleted, because the log file is inside dir. Returning by value covers this. SaidOnce must return false when the line is missing altogether, not just when it appears twice. The npos check on the first find keeps that.

No new test is needed, because this is a behaviour-preserving refactor. The two existing death tests, both expecting exit code 0 and the expected substring, are what show that the helpers do exactly what the inline code did. The std::_Exit conditions stay unchanged in both.